Closing the window or switching to another profile silently throws away clicks that have not been saved yet. The user should be asked whether to save, discard or stay. While a save waits on another program, the window should keep painting and show a busy cursor.

Today the Win32 window destroys itself on WM_CLOSE without asking; the comment says plainly that closing never saves. A profile switch applies at once, even when the title already marks unsaved clicks. The shared logic is about to gain a Save/Discard/Cancel question and a close check, so this header declares the view's share of it next to ShowUnsaved: AskAboutUnsaved, KeepAnsweringWhileWaiting and WaitEnded. It also gets a waiting_ flag so that WM_SETCURSOR keeps the wait cursor up while a save blocks on another program's lock. The Qt view mirrors this.

While waiting, I pump only paints and messages sent from other threads and programs, not the whole queue. A clicked row or a second close must not start a nested save. WM_CLOSE should destroy only when the logic's CloseRequested agrees. That call returns false while busy, so a close during a pending question is refused. Tests should pin down that Cancel keeps the window open and the old profile shown, that Discard proceeds, and that the cursor is restored after the wait.